The pictures-per-second figure on the window's status line does not agree with the one the served status.json reports, so the two views of the same camera give different rates. Both should report the same count, and a test should confirm that the served rate is plausible for a 25-a-second camera.

Today OnStatusTick formats the status line from a local perSecond value, and that value is counted separately from whatever feeds status.json's "pictures_per_second". ReceiveFrame only bumps m_picturesReceived. I want one measure shared by both. So I give the dialog a PictureRate member, m_pictureRate. ReceiveFrame records each arrival with its clock time, and the status tick shows the rounded PerSecond at the current time. I pick this over deriving a rate from the difference in m_picturesReceived between ticks, because uneven tick spacing would skew that. I still need to check that the served side uses the same PictureRate.

In ServeProgramTest's EachFamilyToRealClients test, I pull "pictures_per_second" out of status.json with a regex and check that it sits near 25. The margin is wide, 8 either way, because a loaded machine delivers pictures in bunches. The number may come with decimals, so the regex accepts digits and dots and the value goes through stod. Extraction is an ASSERT, so a missing field fails loudly and does not parse junk.